The settings dialog today only lets the person setting up the computer choose whether a left click counts as the switch. There is no way to make a joystick or gamepad button the switch. There is no way to name a second switch, such as Return, a right click, a particular joystick button or a named key, either. They also cannot test the player's switch while tuning debounce and acceptance. They have to save, start a game and guess. The dialog should offer these choices, let the player press their switch right there against the settings on screen, and refuse a key name that Qt does not recognise.

Right now SettingsDialog builds a form of scan time, adaptive scan, a mouse checkbox, debounce, acceptance, first-offer pause, highlight, sound cue and speech. setSettings and settings() copy those fields to and from a Settings value, and accept() saves and reports any error. Settings is gaining joystickSwitch and a SecondSwitch (kind, button, key), and the game side is moving from a plain key handler to a switch handler with a SwitchWiring. The dialog has to expose all of that, or the new options can only be set by hand in the file or on the command line.

For joystickSwitch I add a checkbox next to the mouse one. The second switch is a combo box whose items follow the order of SecondSwitch::Kind, so I can cast currentIndex straight to the enum and back. That cast is fragile, so I comment the ordering where the items are added. Next to the combo I put a spin box for the joystick button, ranged 0 to 31, and a line edit for the key name with F8 as placeholder. These go in a margin-free horizontal row, so the form gets a single "Second switch" row. Only the field that matches the chosen kind is shown. settings() reads the button only for Button and the key only for Key, trimmed. That way a hidden field cannot leak a stale value into the saved file.

The key name has to be checked against Qt's names via keyCodeOf, and that can only happen on the Qt side. The settings file code is gaining the same check in applyChecked. The dialog should catch it before saving, because the saved message would be phrased for the file ("key:F8"). In accept(), if the kind is Key and keyCodeOf returns 0, I warn in plain terms, put focus on the key field and return without saving.

For trying the switch out I add a SwitchTryOut widget above the form. It should follow what is on screen, not what is saved. So I connect the mouse and joystick checkboxes, the debounce, acceptance and button spin boxes, the combo index and the key text to one settingsChanged slot. That slot updates field visibility and calls tryOut_->retune(settings()). setSettings calls settingsChanged at the end, so both visibility and the try-out are right after loading a file, even when no signal fires because a value didn't change. The try-out can suggest a debounce, and onUseSuggestion writes it into the debounce spin box. That in turn retunes through the spin box's signal. The try-out gets focus in the constructor so the player's first press lands there. A tryOut() accessor lets tests reach it.

Some edge cases to watch. retune runs during construction and on every keystroke in the key field, so it must cope with half-typed or unknown names rather than reject them. Scan time and adaptive scan are left unconnected, since they don't affect which presses count. The header adds a forward declaration of SwitchTryOut and QLineEdit, and the dialog's source includes keyname.h for keyCodeOf. The usage text and the command line's use of applyChecked change alongside in the settings file code.

Tests should pin down several things. Loading settings with each second-switch kind selects the right combo item and shows only the matching field. settings() round-trips button and key only for their kind. Accepting with an unknown key name keeps the dialog open and saves nothing. Editing debounce or toggling the joystick box retunes the try-out. Using a suggestion sets the debounce value.